A real (non-check) migration run leaves no lasting record next to the hotel's data file. Only the first few skipped operations reach the terminal, and the rest are kept only if --report was given. I want every run to write a log beside the target. That log should be named in the summary and should survive when the run is undone. A check must still touch no hotel file.

Right now BatchRun keeps its notes in the in-memory store::RunLog, plus an optional ReportFile when --report is set. When the skipped count goes past firstSkipped, the summary tells the user to look in the report. Without --report, those operations are gone. I will add an optional store::RunLogFile member and open it in startReporting, but only when checkFolder_ is unset. It sits at logPathFor(Datenpfad_neu), and I register it as a sink on log_ so it gets every note. Before that, noteBackups records the guard's backups. report() finishes it the same way it finishes the report file, and prints logNotWritten if that fails. The summary line then points at the log file for real runs, and keeps the old wording for checks.

Some related cleanups come with this. prepareTarget and finish only ever return true, so they become void. If a run that was cut off earlier left a backup in keptBackup, undoOverLimit has to name it, because this run's own backup is only the cut-off run's copy. leftoversIn needs to count tavik-migrate.log as one of the run's own files. Tests should check three things: the log contains escaped skipped values, no log is written for a check, and the over-limit undo message names the earlier backup.